The check that compares the stored reader, book and journal counters (deposit balance, on loan, total loans, late returns, write-offs) against the records behind them is too slow on large databases. It reads the whole loans table once for readers and again for books and for journals. It also looks up every column by name on every row. The check should report exactly the same differences as it does today, with the same captions and the same treatment of written-off loans. It should simply avoid rereading the loan rows where an index can answer the question.

Right now, `Run` and `checkItems` gather their figures through `grouped`, which sums up to three numbers per key into a `TSums`. The reader pass groups the loans on "+ReaderId" and in a single read collects the total loans, the not-returned loans and the late returns. Each item pass does the same on "+BookId" or "+JourId" for the totals and the not-returned loans. So the millions of loan rows get read three times. After that, `writtenOffLoans` fetches the written-off loans and corrects the figures by hand. An open written-off loan is subtracted from the on-loan counts, and a written-off loan that was not already a late return is added to the reader's late count. Finally, `compare` calls `FieldByName` for the column on every comparison of every row, and for Id, Code and Name on every difference it reports.

The "+column" trick is only needed when the rows themselves must be read. A plain count per key can be answered from the column's index without touching the loan rows. So I will count the totals per reader and per item with a plain `group by` on the column. The on-loan counts are a small fraction of all loans, reachable through the open-loans index. I will fetch them once, already excluding written-off loans with a `not exists` on writeoffs, and count them per reader, book and journal in the same pass. That leaves the late returns as the one figure that truly needs a condition on each row. It keeps the "+ReaderId" grouping, now with the condition in the `where` clause instead of a `case` sum. Its comment should explain why.

I considered keeping the three-column `TSums` and the after-the-fact correction loop. Once each figure has its own statement, though, `grouped` only needs one key and one value, so a plain `QHash<int, double>` is simpler. The open written-off loans are then never counted, so there is nothing to subtract. The only correction left is the late one. A separate query over the written-off loans counts, per reader, those that are not returned or have `OverDays` at or below zero. That keeps the rule that a written-off loan counts as late exactly once.

For the per-row cost, I will wrap each stored table in a small class that fetches it and resolves Id, Code and Name once. The callers resolve their compared columns once before the loop. Compare then works on field pointers. The output `RMoneyDiff` entries keep the same kind, id, code, name, caption, stored and expected values. Comparisons still treat a null stored value as zero and ignore differences under `kCent`.

There are edge cases to keep equal. Loans without a reader, book or journal are skipped, both in `grouped` and in the on-loan counting. Before, the item correction skipped an id of 0 rather than a null. A written-off loan whose reader is null would land under reader 0 in the late correction, as the old loop did, which probably matches no reader anyway. A written-off loan that was returned late is not added twice. A written-off loan that is still open must not appear in any on-loan count. The deposit figure is unchanged: charges minus overdue fines minus write-off fines.

A test should build a small database covering several loan kinds: loans on loan, returned on time, returned late, written off while open, written off after a late return, written off after a timely return, and loans with null book or journal. It should then check two things. Counters that are stored correctly produce no differences. Deliberately wrong counters produce the same list of differences, with the same captions and values, as the current implementation would give.